The directory chooser misbehaves in three ways. Given a starting directory that doesn't exist, it shows that path in the label while listing the current directory, and OK returns a directory that isn't there. Pressing Return on a list entry presses OK instead of entering it. A long path in the label can overflow it. Instead, the chooser should start in the nearest real parent and say why, let Return enter entries, and keep long paths on one readable line.

Today the constructor sets m_listed to the wanted path only when CanEnter succeeds and otherwise falls back to the current directory. m_strPath still holds the unreachable initialDir, so the label shows one place, the list shows another, and OK returns a path that doesn't exist. I'd rather walk up from the wanted path to the nearest parent that can be entered and fall back to the current directory only when there is none. I then set m_strPath to that parent, so what is listed and what OK returns agree. The label still needs to explain the jump, so I keep a separate m_note that says whether the wanted path "does not exist" or "cannot be opened". It is appended after the path and cleared in OnEnter once the user moves.

DoDataExchange can no longer use the plain Exchange onto the label, because the label text now carries the note. It only writes, sets the same text as the tooltip, and a middle elider keeps it to one line. Return is swallowed by the dialog's default button, so an event filter on the list catches Key_Return and Key_Enter and calls OnEnter on the current item, returning true even when there is no item. The header needs eventFilter and m_note, and its comments need to describe the new behaviour. Tests should pin the exact label text with the note for a missing nested path, that OK returns the parent, and that Return or Enter enters entries without closing the dialog.